The custom dataset class exposes several low-level record-buffer helpers as members in its header: picking which buffer field values come from in the current state, and reading or setting a column's null flag. These are internal details that only the dataset's own field, blob and record-initialisation code use, yet they widen the class interface and tie descendants to the record layout. Please take them out of the class declaration and keep them with the dataset's other private steps. Reading and writing field values, null handling and blob streams must behave exactly as before.

Today FieldDataBuffer is a const member. It returns nullptr when the dataset is inactive. In dsOldValue it builds the old image of the active record into d_->tempBuffer_ through InitRecordBuffer with old set to true. It returns nullptr instead when there is no active buffer, when the record is flagged bfInserted, or when there is no cache. In dsNewValue it gives ActiveBuffer, and otherwise ActiveRecordBuffer. ColumnIsNull and SetColumnNull only touch the status byte at StatusOffset plus the 1-based column, where nonzero means null. InternalInitRecord zeroes the buffer and then marks every column null. None of the status-byte helpers use the object at all, and FieldDataBuffer only needs d_ and a few of the dataset's own methods.

The dataset already has a private nested TSteps struct of static helpers that take the dataset explicitly and reach into d_. That is the natural home for these three, so I'll make them TSteps statics and drop the member declarations from the class. ColumnIsNull and SetColumnNull become plain functions of buffer and column. FieldDataBuffer takes a const dataset reference and keeps the const_cast around InitRecordBuffer, because that method is non-const while the temp buffer is scratch state. Making them private members would still leave them in the class declaration. Free functions in an anonymous namespace couldn't reach d_ or the protected framework calls like GetBookmarkFlag, which a nested type can.

The behaviour must stay identical. The order of the inactive, old-value and new-value checks stays the same, and so do the nullptr cases for inserted records and a missing cache. The old-value pointer still aliases d_->tempBuffer_, so it stays valid only until the next call, as now. Every caller has to switch to the TSteps form: InternalInitRecord here, GetFieldData and SetFieldData, CreateBlobStream, and ReleaseBlobStreams, which sets the null flag from the blob's size. Descendant classes that may have called the old members still need a look. The same tidying applies to RepositionByBookmark in the header.

Tests should pin down several things. A freshly initialised record reports every column null. SetFieldData with a null value sets the flag, and with a value clears it. GetFieldData returns false for a null column. In dsOldValue it returns false for an inserted record, and on a cached record it returns the value from before the edit. A blob column left empty is flagged null once its streams are released.